The setup-page window and the alarm-properties window each build the same bottom row of Transmit, Receive, Default and Exit buttons by hand. Each keeps its own button pointers, accessors and wiring, and each gates Transmit and Default on the login in its own way. The only real difference between them is the vertical position of the row. This duplication makes the two windows easy to drift apart, and any new window with the same row would copy the code a third time. I want the row, its wiring and its login rule defined once and shared by both windows, with no change in what the user sees or can do.

Today frmSetup has a local makeButton helper that makes a TextButton and places it at a fixed top of 7140 twips, with lefts of 240, 1800, 3360 and 6300 and text ids 97 to 100. In its constructor it disables Transmit and Default and connects each button's clicked signal to TxButton_Click, RxButton_Click, DefButton_Click and ExitButton_Click. Form_Activate then enables Transmit and Default from UserLogin. frmAlarmProp repeats all of this nearly word for word. Its makeButton places the row at 7260, and it keeps the same four pointers and accessors in its header.

My plan is an intermediate class, TransferDialog, that derives from ExitOnlyDialog and inherits its constructors. It owns the four pointers and the TxButton, RxButton, DefButton and ExitButton accessors. It declares the four click handlers as pure virtuals so it can do the wiring itself. A protected addTransferButtons(top) builds and connects the row, and enableWrites(allowed) toggles Transmit and Default. Both windows then derive from TransferDialog and mark their handlers override. I could instead pass member-function pointers or lambdas into a free helper, but the windows would still have to hold their own pointers and accessors. A base class removes all of that from both windows in one place.

In frmSetup I drop makeButton, the QPushButton and TextButton includes, and the member pointers. The constructor calls addTransferButtons(7140) at the spot where the buttons were made before, which is still ahead of TranslateForm, so the texts are still translated. Form_Activate calls enableWrites(UserLogin), and its per-row editing logic stays as it is. The header loses its QPushButton forward declaration and includes TransferDialog.h in place of ExitOnlyDialog.h. The object names TxButton, RxButton, DefButton and ExitButton must stay, because code that looks up buttons by name probably depends on them. The implementation of addTransferButtons still needs a look to be sure it keeps the same lefts, sizes and text ids.

Tests should check a few things for both windows. Each button exists under its object name at the expected top. Transmit and Default start disabled and follow UserLogin after Form_Activate, while Receive and Exit stay enabled. Clicking each button still reaches the window's own handler, for example by checking that the right read or write job gets raised.